When the human player has no playable card, the computer-generated hint does not show what the computer itself would discard. It should name the same card the computer's own discard logic picks, keep the player's current board cursor position, and not consume any randomness. That way hints stay honest and never perturb the game's random state.

Asking the computer for a hint on the human's behalf goes through `SuggestMove`, and in the no-playable-card case it probably does not line up with what `GetBestCard` picks when the computer discards. It may also move the board cursor or draw from the game RNG. A hint is read-only advice, so it must not advance `rng`. Otherwise asking for a hint changes later deals or computer choices, and tests and replays stop being reproducible. The hint's slot should be the hand index of the card the computer would discard, which the test expresses as `GetBestCard(0) % 10`. I still need to check that this encoding matches how `GetBestCard` packs its result. The position should be wherever the player's current thread cursor already sits, because a discard does not need a board target.

The test sets up that state. It gives player 0 the ten cards 0 to 9, flags the thread for player 0's slot so that `IsEnableCard(0)` is false, and moves the cursor to position 5. It records the RNG state, asks for the hint, and then checks three things: the RNG state is unchanged, the position is 5, and the slot matches the computer's best discard.